The help window always opens the Russian pages, even when the interface is set to English. English pages for the main topics already ship, and the page lookup can already pick a language and fall back to Russian with a "not translated" note. The window itself never asks for the current language, though. Opening help with an English interface should show the English page where one exists. Where none exists it should show the Russian page headed by the not-translated note. After switching back to Russian it should show the plain Russian page again.

Right now helpLanguageFolder() returns an empty string_view unconditionally, and its comment says empty means the Russian pages. So whatever the interface language is, the help window resolves every topic against the Russian folder. The language-aware machinery around it already works: helpPageFor and helpPageHtml take a language code, choose the translated page, and fall back with kHelpNotTranslated prepended. The existing tests exercise those with "en" passed explicitly. The only gap is that the window never asks what language is active.

The fix I want is small. helpLanguageFolder() should return "en" when language::currentLanguage() is English, and "" otherwise. Then the shown page follows the interface without any extra wiring. I could pass a language argument through showHelp from callers instead. But the interface language is global state the rest of the UI already reads, and threading a parameter through every caller only invites them to disagree with it. Any language other than English maps to Russian, which is what the comment already implies.

The test has to go through the real window, not the lookup helpers, because the lookup is already covered. I'll use QtDialogs::showHelp with whenShown to grab the dialog, read the text of the QTextBrowser named "help_browser", and reject it. The test assumes the browser carries that object name, so I need to confirm it does or set it. The checks:
- With English applied, kHelpProcessing shows the English heading "Processing: peaks and the standard additions result" and has no note.
- Topic 22, which is not translated, starts with the note and still contains the Russian "Настройка".
- Back in Russian, kHelpProcessing shows "Режим обработки находит пики" with no note.

Switching to English must be undone before any assertion can fail. Otherwise a failure would leave later tests running in English. So I capture both texts first, restore Russian, and only then verify. The test also needs Language.h and QTextBrowser included.